When an AUX_ERR row cannot be saved to the error table for a reason other than a held lock, it is silently lost today. This happens, for example, when the database file has been renamed, is read-only, or the disk is full. The caller is told the row went through, and nothing is kept or reported. Such a row should instead go to VLERR.LOG in the private temporary folder, and to standard error when that file cannot take it. The main connection's password and connection text must not appear in either place. Only lock failures should keep a row for a later retry.

GrabaErrorAux builds the row through a recordset, and a failure in rs.Update is caught. If the native error is kBloqueoOcupado it sets bloqueada, and the function returns !bloqueada. Every other failure leaves bloqueada false, so the function returns true as though the row were saved. The outer catch (...) swallows everything else, including an AdoError raised while opening the recordset. That error might itself be a lock, yet it is treated as success. AnotarErrorAux only keeps a row pending when GrabaErrorAux reports false. A renamed file, a read-only file or a full disk therefore drops the row without a word.

Keeping these rows pending is not the answer. None of those faults clears with time, so the retry timer would fire forever and the exit path would always find rows waiting. The row should leave the normal path once, to a place that still works. ErroresAuxAlTerminar already writes leftover rows to VLERR.LOG through ErrorLog::Agregar on RutaTemporal, and builds the message inline. I'll pull that into one function, ErrorAuxAlRegistro, and have both the exit path and GrabaErrorAux use it.

In the shared function I'll mask db.gConnString and db.gUserPassWord with "****" before building the line. A driver's description can echo connection details, and the exit path never masked anything. Blank secrets are skipped, since replacing an empty string would scatter asterisks through the text. If ErrorLog::Agregar reports failure, the line goes to stderr with fprintf and is flushed. That is the last place left, and it should not depend on Qt's logging setup.

In GrabaErrorAux I'll compute proceso and momento once, so the logged line carries the same process name and time the row would have had. I'll track grabada on a successful Update. An AdoError reaching the outer catch also counts as a lock when its native error matches. A lock still returns false. Otherwise, an unsaved row goes to the log and the function returns true, because the row has been dealt with. FinDelPrograma keeps being rethrown.

The test has to cause real faults, and some of them change the whole process, so each case runs in a child: the same binary with a filter on a disabled test, its own TMPDIR, and an environment variable naming the fault. The cases are renaming the file, which the comment expects to give 823, and reopening it read-only, which is expected to give 3906. A full disk comes from RLIMIT_FSIZE at 2048 with SIGXFSZ ignored, sized so the log's first frame does not fit but a log line does, and is expected to give 1105. For the stderr fallback, the file is renamed and a directory is created where VLERR.LOG would be. Root can write a read-only file, so when the parent is root that case runs under setpriv as uid 65534. The temporary folder is then opened to everyone, and the log path uses that uid.

The parent checks that the child passed. It checks that the line with the fixture's time, "2627", the masked description and the INSERT is in VLERR.LOG, or in stderr for the last case, and that AUX_ERR is absent from the other place. "Secreta9" must appear in neither. The child checks that GrabaErrorAux returns true and that EscribirErroresAuxPendientes reports nothing pending. The new test needs csignal, sys/resource.h, QDir and Sistema for the temporary folder. The other source needs cstdio and a header declaration for the function.